When the FAT step recovers lost files into '\DataFiles\', it writes their entries into free slots of the folder's cluster. The folder's recorded end is left as it was, so an entry placed past that end stays out of sight and the recovery is lost in practice. Recovered entries should always fall inside the folder's end. Any stale in-use slots between the old end and the new entry should be set to unused and reported as fixed, but only once the cluster has actually been written.

Right now fsck_05_FAT_CreateFile fills slot s with the start cluster, cluster count and name, records the name in pending.Taken, and searches for the next unused slot. Nothing checks whether s lies within the slots the folder's free-byte count puts in sight. I can use PutEntryIntoFolder(dataFiles, s, &pending.Cleared) on the cluster in ClusterBuffer. It does nothing when s is already in sight. Otherwise it sets every in-use slot from max(sight, 2) up to s that holds no found entry to 0xFF, counts each one, and moves the end to s + 1. Moving the end inside the same write means nothing else has to patch the folder afterwards. Because that counter lives in PendingEntries, I need to check that it reaches the entries object that fsck_05_FAT_WriteRecovered reads.

The cleared slots have to be reported, singular or plural, as a Fixed line just before WriteBackCluster. WriteBackCluster now settles held lines according to whether the write succeeded. Fix lines are held only while a step is running, so fsck_05_FAT needs a StepResults for the whole step. Its destructor then drops any fix that no write ever settled. Tests should cover these cases: an entry placed beyond the end becomes visible; stale slots are cleared but slots holding found entries are kept; an entry already in sight changes nothing; the count and wording are right; and a failed write gives no Fixed line.